The spectral and spatial scan export tests each carry their own copies of the same test helpers. Each copy has the shared export header lines the fixture's record produces, a vector-concatenation operator, a class that lowers the process file-size limit, and the few lines that run an exporter into a file and read it back. When the fixture's record or the export format changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of each helper that all export test files use. The tests should stay exactly as strict as they are now.

Right now the spectral export test file builds its expected header in a local `Header` function. That function lists fifteen common lines, from "NodeName: Board A" down to the compensation line, and then adds the amplitude-unit and "ExportType: Spectral" lines. The spatial test file has its own `CommonHeader` with the same lines, except that its compensation line is fixed to "Uncompensated Data". Both files also define the same `operator+` on string vectors. Both fixtures implement `Export` the same way: make "export.txt" in the fixture folder, wrap it in a `QExportTextSink`, call `ExportScan`, and read the file back. Both files also declare a `FileSizeLimit` class that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and that is why each one pulls in `<csignal>` and `<sys/resource.h>`.

Most of this belongs in the existing `ExportFixture` support unit, which already provides `CrLf` and `ReadFile`. I'll add an `Export` member that takes a `QScanDataExporter&`, so one method serves both the spectral and the spatial exporter. I'll also add a free `CommonExportHeader(range, points, compensated = false)` and move `operator+` next to `CrLf`. The compensation flag has to stay a parameter with default false. The spectral tests need it, and the spatial call sites keep passing two arguments and still get "Uncompensated Data", exactly as before. The spectral `Header` stays as a thin local wrapper that appends its two kind lines, so its many call sites don't change. I considered having the common header include the amplitude-unit line, since both kinds emit it next. I decided against it. The spatial expectation already writes that line inline together with its other kind lines, and the header comment should promise only the lines that really are common.

`FileSizeLimit` moves into its own support header, which both test files include, so the rlimit and signal includes leave the test files. That header probably needs the same body as the removed copies, including the deleted copy constructor and copy assignment. I still need to check that it is listed in the test build's sources or include paths. `ExportFixture.cpp` now needs `QExportTextSink.h`, and the fixture header needs `QScanDataExporter.h` for the parameter type.

One thing to watch is that `operator+` now lives in `orv::test` rather than in each file's anonymous namespace. Inside the anonymous namespace it is still found by ordinary lookup, but any remaining local definition would hide it, so both copies must go. The spatial file's `Export` used to build a local path. Now the path comes from the fixture's `Path`, which is the same call, so the file location doesn't change.

No behaviour changes, so the existing tests are the check. The spectral header expectations should still match byte for byte, including the compensated case. The spatial "every cell" test should still produce the uncompensated header. The partial-write tests that use `FileSizeLimit` should still fail part way and keep the earlier file. The whole suite passing unchanged is what shows the refactor is right.